The synthetic band and its evaluation set do not exercise the cases where the tempo's octave depends on which instrument marks the beat. The first case is a double bass drum: kicks on every sixteenth (eighths when fast) under a snare on 2 and 4. The second is a breakbeat: broken kicks, ghost snares and sixteenth hats. House and offbeat grooves are also present in only a few cases. The band should be able to play both new grooves, and they should have readable style names. The evaluation set should gain a batch of these octave-sensitive styles at fitting tempos, without changing any existing case.

Today the band's per-beat switch handles House, Offbeats, Sustained and the other older styles, and styleName maps each style to a short lowercase name. evaluationSet builds its cases from a seeded rng, passing each through common and nameAndSplit. Nothing in it plays kicks faster than the beat under a backbeat, and nothing plays a broken sixteenth pattern. Those are exactly the grooves where the analyser can pick twice or half the real tempo, because the low band, not the snare, is what marks the beats between the snares. The onset and beat-level code is gaining low and mid band measures to handle these grooves, and it needs material to be judged on.

For DoubleKick I play a kick on each of four sixteenths per beat. When c.bpm is above 180 I play only two, since sixteenth kicks at that tempo stop sounding like a drummer. The snare lands on odd beats of the bar (inBar % 2 == 1), a soft ride sits on every beat, and a long low bass note plays on even beats, so the bass does not blur the kicks. For Breakbeat I step through the bar's sixteenths as inBar * 4 + s. Kicks fall on steps 0, 3 and 10, with step 3 softer, and a short bass doubles each kick. Full snares fall on steps 4 and 12, ghost snares on 7, 9 and 14, and hats on every sixteenth with slightly louder on-eighths. This assumes four beats per bar. The snare pattern only reaches the backbeat if inBar runs from 0 to 3, which still needs a check against how inBar is computed. DoubleKick needs braces because it declares a local outside its loop. Each also needs a name in styleName, or the switch falls through to "".

The new cases must not disturb the existing ones. Rather than keep drawing from the shared rng, I reseed it with a fixed value after the existing loop, so every earlier case keeps its draws. I add 48 cases cycling through House, Offbeats, DoubleKick and Breakbeat. Each gets a level rounded from a uniform draw between -24 and 0 dB and a tempo range suited to its style: house 110–150, breakbeat 130–180, double kick 140–220, offbeats 80–180. I index them from 200 in common and nameAndSplit so their names and splits cannot collide with earlier indices.

A test should confirm that the earlier cases are unchanged and that the new styles render at their extreme tempos, including DoubleKick above 180, where it drops to eighths. The tempo analysis tests should then hold the beat for double-kick and quiet-kick house cases. Those cases are defined outside this file, but they depend on these styles existing.